The Checks and Invoices lists cannot be searched by check or invoice number. Their Find menu still offers a car VIN search, which makes no sense there. The pool list's "Code..." and "Name..." searches also need to filter the list. Users need these to find a record quickly.

Today the money tabs take their search handling unchanged from TfrmNotCarData, and nothing matches a row by its own number. I'll give TfrmMoneyTab one ApplySearchByTag override driven by a protected NumberSearchTag member. Checks set it to 500 and Invoices to 600, and each adds a matching "... Number..." find item and hides actFindCarVIN. Both lists filter on the same NUM field with an equal match, so one shared override is simpler than two near-identical ones. The default of 0 means "no number search", so a money tab that never sets the tag keeps the base behaviour. Any other tag also goes to the base. If the dataset has no NUM field, the override does nothing rather than apply a filter that cannot work.

The pool list gets its own override for tags 9001 (code) and 9000 (name), with a "contains" match. Tests should check that tag 500 on Checks filters NUM by equality, that other tags still reach the base handler, and that the pool searches match substrings.